The audio analysis tests have grown long and slow to read. They carry their own double-precision DFT and Hann window just to check the transform and the spectrum, and many cases spend a line per trivial check. The neighbouring show and key tests carry their own fixtures in the same way. I want the analysis file shorter and easier to follow, with the same behaviour pinned: the sample reading, the transform and its refusals, the windowed spectrum, the band bins, and silence and wrapping. Where possible, tests should check against worked numbers rather than a second implementation.

The file now checks `fft` by comparing it against `directDft`, a plain O(n²) DFT in double precision, for sizes 1, 2, 8 and 1024 on a synthetic complex signal. `computeSpectrum` is checked the same way: it builds a windowed copy with the test's own `hann` and compares the magnitudes. The test suite therefore carries a second transform and a second window. If those ever drifted from the code, the test would fail without showing which one was wrong. A reader also has to trust two implementations to follow either test.

For the transform I'll use cases whose answers can be worked out by hand. A one-point transform leaves {5, 1} alone. Two points {1, 2} give {3, −1}. Eight samples of the complex exponential e^{+2πi·3t/8} give 8 at bin 3 and zero elsewhere. This input is complex and rotates in one direction, so a conjugated transform would put the peak at bin 5 and fail. That keeps what the old comment about complex input was guarding. The size-12 refusal stays as it is: it must return false and leave the buffer untouched. I lose the 1024-point random comparison. I accept that, because the spectrum test still drives the full 1024-point path.

For the spectrum, a constant signal of 1 makes the expected values come from the window alone. Hann over 1024 points with 1023 in the denominator sums to 512 minus half of a cosine sum. The cosines over the first 1023 points cancel and the last point adds 1, so DC is 511.5. I'll take bins 1 and 2 from a double-precision working and give them tolerances of 0.02 and 0.002. Bin 2 is tiny, so it needs the tighter bound. Centring on frame 2000 keeps the whole window inside the signal. Centring on frame 300 puts its first 212 points before the start, where they must read as silence. That is why DC there drops to the partial window sum, 484.1698. That one number still covers the silence-before-start behaviour the old test checked.

The rest is consolidation. In `SampleAt...` the six reads become a table of frames and expected values, with the `INT_MAX % 4 == 3` note kept. The stand-alone silence and cancelling-stereo test moves into the test about positions before the start and past the end, since all of them expect valid zeros. Several pairs of `EXPECT_EQ` become a single `EXPECT_TRUE` with `&&`. That costs some detail in failure messages but keeps the same conditions. The band-bin loop gets the same treatment.

Once `directDft` and `hann` are gone, `kPiDouble` and the `<cmath>`, `<algorithm>` and `<utility>` includes have no local use. The file still uses `sqrtf`, `sinf`, `INFINITY` and `NAN`, though. I need to confirm these still come through the headers that remain before dropping `<cmath>`. The eight-point input uses `kPi` as a float, which probably comes from the project's headers; I'll check that too. The other test files are getting the same tightening, with their local fixtures replaced by a shared fake show, so these edits fit that pattern.

After the change, the tests should pin exact small-transform outputs, the direction of the transform, the refusal of non-power sizes with the buffer untouched, and the window's DC and first bins at full and partial overlap. The sample, band-bin, silence and wrap checks should keep exactly their current values.